Saving a large picture as WebP uses more memory than it needs to. Even when the image is already stored as plain 24-bit RGB, the encoder first copies every row into a separate buffer of the same size before handing it to libwebp, so peak memory roughly doubles. For very large images this can mean failing with "not enough memory" or heavy swapping. Opaque RGB24 images should be encoded straight from their own pixel rows. The output should stay the same.

Right now `WebpCodec::write` always allocates a `std::vector<uint8_t>` of width × height × 3 or 4 bytes. It fills it row by row, using `rowToRgba` when the bitmap has alpha, `std::memcpy` when the format is `PixelFormat::Rgb24`, and `rowToRgb` otherwise. Then it calls `WebPPictureImportRGBA` or `WebPPictureImportRGB` with `rowBytes` as the stride. In the Rgb24 case that copy adds nothing: the bytes are already in the layout libwebp wants, and the only thing the copy removes is any row padding.

libwebp's import functions take a stride, so padding doesn't need to be stripped. For an opaque Rgb24 bitmap I can pass `bmp.constRow(0)` with `int(bmp.stride())` and skip the buffer entirely. The vector moves up to function scope and is sized only in the conversion branch, so it stays alive until the import has read it. `ok` becomes a mutable `int` set in either branch, and the existing `!ok` path still frees the picture and reports failure. I keep the conversion loop for alpha and non-Rgb24 formats, because those really do need repacking.

This assumes the bitmap's rows sit in one block at a constant `stride()`, so that row y starts at row 0 plus y × stride. I still need to check that this holds for every bitmap reaching this code, and that `stride()` is in bytes and fits in an `int`. A test should encode an Rgb24 image whose stride has padding and an odd width, decode it losslessly, and compare pixels. Further cases should cover an alpha image and a non-Rgb24 format to confirm the conversion path behaves as before.